The schedule page of the files backup wizard still has source lines longer than the project's formatting column limit. Examples are the day-name table, the constructor's member initializer list and the list of controls toggled in ApplyScheduleEnabling. The other wizard pages have the same problem. Running the formatter over these files produces a large diff, which buries real changes in review and breaks any formatting check. I want these files to match what the formatter produces under the current settings, so that re-running it changes nothing. The page must behave exactly as it does today.

Nothing in the schedule page is functionally wrong. kDayNames lists the seven day names on one line. The TFilesWizardSchedulePage constructor packs several member initializers per line: clDaysOfWeek, chDaysOfMonth, clDaysOfMonth, lbTimeTableCaption, lbTimeTable and Button4. ApplyScheduleEnabling loops over a std::initializer_list of six controls, from lbTimeTableCaption through chShutdownPCInTheEnd, and enables them when either the days-of-week or the days-of-month checkbox is checked. These lines run past the column limit the formatter now enforces, so its output differs from the file on disk. The sibling destination and backup-type pages have the same issue. There the connect calls, the ternary in CheckBeforeNext and the Translate calls also need rewrapping.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapped lines that look tidy but differ from the formatter's choice would show up again on the next run. That also explains some oddities. The day-name table gets column-aligned padding, with two spaces after "Tuesday". In the backup-type page, one loop that was broken before the initializer list joins back onto the for line while its neighbour breaks. Both are simply what the formatter emits, and I should not fight them.

This has to stay a whitespace-only change. The constructor's initializer order must remain exactly the same, still matching the member declaration order, so no reorder warning appears. The control lists in the enabling loops must keep the same members. No string literal, including the translated captions, may be split or altered. So the check is not a new behavioural test. The project should build cleanly, and running the formatter again on each touched file should yield no changes. Comparing the files with whitespace ignored should show them identical to before.